A newly accepted connection currently waits through the executor's queue more than once before its first read. It should start on its own single turn: not inline inside the accept loop, which would make queued work wait, and not after a second trip through the queue. A fresh connection that begins waiting should also keep its place in the waiting order by the time it was accepted.

Right now the accept loop hands each new connection to `asio::co_spawn` on the connection's executor. Then the first thing `session` does is `co_await asio::post(...)`, so its first read waits for its own turn. That guard only exists because `co_spawn` may start the coroutine inline, and the accept loop must not end up reading and answering while the queue waits. The cost is that every connection pays for the guard with an extra hop, probably on top of whatever hop `co_spawn` itself makes. I'd rather move the deferral to where the spawn happens. The accept loop builds the `session` awaitable, which is lazy and does not run yet, and posts a mutable, move-only handler that calls `co_spawn` on `ex`. By the time that handler runs it is already on its own turn, so starting inline from there is what I want. The yield inside `session` then goes away. The loop's own `kAcceptsPerWake` yield stays.

With sessions starting sooner, a connection may move itself out of Fresh through the ordinary `move_to` instead of `leave_fresh`. Today that path appends it to the waiting list with a new `began_waiting` stamp. So I'm folding the ordered insert into `move_to` for the Fresh-to-Waiting case, and `leave_fresh` becomes `move_to` with an `only_if_fresh` flag. Tests should check three things: no session reads inside the accept loop; the first response comes after one turn; and a fresh connection moved to Waiting keeps its accept-time order.